The list benchmark's jump measurement no longer tells the whole story. The paged list can now seek a far page from a nearby signpost instead of skipping from the start, but the benchmark times jumps only once, in whatever state the list happens to be in. It also rebuilds the page statements itself for the C-library comparison, so they may drift from what the list really sends. I want jumps timed both on a freshly counted list and after it has rested and placed its signposts. I also want to see how long resting takes, and to be able to benchmark a single screen for profiling.

Today measureJumps, for each percentage, calls forgetPages and scrolls to the target row, then settles and records the elapsed time and the count of page reads. Afterwards it works out the rows in view from grid->rowAt(0) and rebuilds the baseline statements itself. It computes first, count and fromEnd, chooses reverse when the page is nearer the end, and calls model->pageStatement with model->values(). That duplicates the model's choice of how to read a page. Once the model can start from a signpost, the duplicate no longer matches what the model sends, so the C-library column would compare against a different query.

So the baseline should come from the model itself. I'll ask it, through pageRead, for each page in view, getting a PageRead with the statement, its values and how many rows it skips. This has to happen after forgetPages and before the scroll, so the list and the baseline describe the same read. The rows in view then come from top rather than rowAt(0). Computing them before scrolling means rowAt is not yet meaningful, and top is what PositionAtTop aims for anyway. The near-end case is handled by clamping lastShown to rows - 1. I'll report the skipped count of the first page in a new "saltadas" column, since the number of rows skipped is the thing signposts are meant to shrink.

The two states need separate runs. With rested set to false, each jump first calls model->refresh, which by the model's contract leaves only the first page's signpost. That is the cold case. Between the two runs, restUntilSignposted waits in 20 ms steps through QTest::qWait until signpostsPlaced is true, capped at 30000 ms so a model that never places them cannot hang the run. It reports how long the rest took. Then it refreshes again and times placeSignposts alone, to separate the statements' cost from the idle wait. After that the signposts are in place for the rested run, whose heading names the spacing from signpostSpacing.

The obvious alternative is to keep the hand-built statements and teach them about signposts. That would mean reproducing the model's seek logic in the benchmark a second time, which is the drift I'm trying to remove. Exposing pageRead on the model keeps one source of truth, and the same call can be used in tests.

For profiling, a fifth argument names a single screen by class name. The loop over TfrmCadClientes and TfrmCadProdutos skips any other screen when the argument is given, and the usage line gains TELA. The heading and row format each need one more argument and column, kept in order with the header.

Correctness of signposted reads belongs in the model's tests, not the benchmark. A page sought from the nearest signpost, before or after it, must hold exactly the rows of the plain ordered statement. That has to hold at the start, middle and end, with a filter, with names that tie by case and accent, and with nulls, which sort first. Small and large spacings should be covered, reading pages in both directions. The test should also check that signpostsPlaced becomes true and that signpostCount is at least rows divided by spacing.